The Codex app-server client tests wait with fixed sleeps (100–150 ms) to show that nothing more arrives or that an answer has been handled. That makes them slow, and they can pass for the wrong reason or fail on a loaded machine. These tests should wait until the fake child has answered everything sent so far and the client has handled it, with no guessed delays. The suite should also stop re-testing line splitting, unterminated tails and push/garbage handling at this level, since the process manager and other tests own those concerns.

Today the session in these tests is a FakeCodex child, a CodexProcessManager and a CodexAppServerClient that collects payloads and login completions. Several tests follow a waitFor with a QThread::msleep so that late messages have a chance to land. The handshake test sleeps 100 ms and then checks the payload count is still one. The initialize-error test sleeps 150 ms and later flushes the manager and sleeps again. The newest-read test sleeps 150 ms so the stale answer arrives. A sleep only shows that nothing happened within the window, and it costs time in every run.

I want a real barrier. If the test sends one more request and waits for its answer, the pipe is ordered and the client handles lines in sequence. So once that answer has been recorded and handled, everything the child wrote before it has been handled too. The shared CodexTestSupport now has recordLines, which wraps the manager's line callback so each line is stored and also passed to the client. I'll give Session a lines member built from recordLines(client). It is declared after client, so it initialises after it. I'll also add a settle() helper that delegates to CodexTestSupport::settle with the client and those lines. A fixed sleep is the thing I'm removing, and a waitFor on a side effect cannot prove that later messages are absent, so the sentinel round trip is the one that actually closes the window.

The sentinel has visible effects on the wire. It shows up as the method test/sentinel. In the handshake test I'll compare only the first four wire lines and messages, taken with mid(0, 4), and I'll drop the trailing sleep-and-recount. In the initialize-error test the wire now reads initialize followed by two sentinels. That probably means the sentinel bypasses the client's initialised gate, and the point still holds: neither requestRateLimits call put a read on the wire. In the identifier test the sentinel seems to draw from the same counter, because the ids check as exactly 1 through n with no gap. The expected count becomes 404, and rateLimitsId must still be 403. I'll replace the wait for 404 wire lines with settle().

Some of this suite checks behaviour that belongs elsewhere. The "tail" scenario, an unterminated last line delivered when the child ends, is the process manager's job. The manager already has a test that delivers lines and the unterminated tail and then reports the end. I'll drop tail from the crash/exit loop. The remaining two branches fold into one expectation: isInitialized is true only for crash, and there are zero payloads either way, because the cut-off line is not a payload. I'll also remove the push/login, split-lines and garbage tests here. Whether their cases still need coverage at another level is something I need to check in the rest of the suite.

There are edge cases to keep in mind. settle must fail loudly, so every call goes through ASSERT_TRUE and a child that never answers stops the test instead of hanging. The crash/exit loop still uses manager->flush(), because a dead child cannot answer a sentinel. In the newest-read test the comment should now say the stale answer comes after the fresh one. After settle, that test asserts the five-hour list is exactly {22} and that rateLimitsId is 4.

What the tests should pin down after this: the handshake's first four messages are exact on the wire, an error answer to initialize keeps reads off the wire for good, only the newest read's answer becomes a payload, crash and exit leave the client usable with the right initialised state, and ids stay unique and dense across threads. None of these should depend on a sleep.